The archive tests for the RLE buffer, pel buffer, shapes and core archive each carry their own small "store to bytes, read back" boilerplate, and they split closely related checks across several near-duplicate tests. That makes them tedious to extend and easy to drift apart. I want the round-trip, bad-input and unknown-version checks expressed the same way across these suites, with related cases grouped into fewer, fuller tests. Coverage must not shrink. Where it is cheap, it should tighten: reading an RLE image into an existing buffer should be shown to start again at the origin.

Today the RLE buffer tests define a local `archived` helper. It stores a `vcRLEBuffer` into a `vcBufferArchive` opened with `eStore` and returns the bytes. Each round trip then builds a second archive and reads into a fresh target by hand. The shape tests have a templated copy of the same helper. The pel buffer and core archive tests spell the steps out inline. The duplication is the real problem: every suite reimplements the same store/load dance, and each adds its own small twists. I am pulling that into one shared test-support header under `vc_test`. `store` returns the bytes. `load` reads bytes into a given starting value and returns the result. `expectUnknownVersion` checks that a hand-made newer archive is refused. I pass it "core/rle" for the RLE case, probably so a failure names the type.

In this file I fold related tests together rather than keep one test per property. The truncation test and the huge-size test join the bad-sums test, which becomes `ReaderRejectsTruncationsBadSumsAndHugeSizes`. The archive round-trip and bad-input tests merge into one as well. The null round trip now loads into `r`, a non-null target, rather than into the previous result. That keeps the check as strong as before, because the previous result was already a populated buffer equal to `r`.

The truncation loop changes in a way that matters. It used to copy each prefix into its own vector. Now it passes the full encoded runs with a shorter length `n`. The reader must therefore honour the size argument it is given and not rely on the buffer ending there. That is the property I actually care about. The huge-size cases become a loop over width/height pairs, and the failure message prints `w x h`, so a regression names the offending size. The zero-width, three-row image of terminators still has to read back with height 3. That check keeps "refuse huge" from turning into "refuse anything odd".

For bad archive input, the list now starts with the hand-made malformed forms and then appends every prefix of a good archive. The set is unchanged, only reordered. Each case must still throw `vcArchive::BadData` and leave `into` equal to the target. I rename the loop variable to `into` so it no longer shadows the round-trip `r`. The newer-version archive goes through `expectUnknownVersion` instead of an inline `EXPECT_THROW` on `UnknownVersion`.

One real gap is in the reuse test. `assignRows` is called on a buffer that may still carry an offset from a previous trial, but nothing ever set one. So the test could not tell whether reading resets the offset. Before reading, I give a non-null `into` an offset derived from the trial counter. The existing comparison against `fromRows` then shows that reading starts at the origin again. If `assignRows` kept a stale offset, that comparison would probably catch it, since the fresh buffer has none.

Other suites move to the same helpers. The pel buffer tests merge round trip and bad input, and still assert the exact stored size and that a rejected load keeps the target sharing its pels. The shape tests drop their template copy of `archived`. The core archive test folds the chain round trip into the shared-object test. Each converted test should still assert everything it did before.